Today "status" decides whether dpkg was left interrupted only by running dpkg --audit itself. When that cannot run, it just says it could not run the audit. It does not name the unfinished packages, and its JSON reports "not interrupted" even when nobody looked. Status should ask the service, which runs as root, first. It should name the affected packages and report "unknown", with a reason, rather than implying all is well.

Today ServiceStatus carries `auditRan` and the `dpkgAudit` text, and `dpkgInterrupted()` treats any non-empty audit output as interrupted. That conflates two cases. If the audit never ran, `dpkgAudit` is empty, so `toJson` reports `dpkgInterrupted` false, which is a false "consistent". I'll replace `auditRan` with a tri-state `DpkgState` (unknown, consistent, interrupted). Alongside it go `dpkgPackages`, a `dpkgSource` saying whether "service" or "dpkg --audit" answered, and a `dpkgUnknownReason`. A plain bool plus a flag would keep inviting the same mistake.

The JSON sends null for both `dpkgInterrupted` and `dpkgStateSource` while unknown, and adds the reason. The text row never says "consistent" unless someone actually looked. For the audit fallback I need the package names. A static `packagesInAudit` takes lines starting with a space, keeps their first word and drops duplicates. The caller, probably the status command, has to fill these fields, asking `DaemonClient::readDpkgState` first. Tests should cover the null in JSON when unknown, deduplication and skipping of non-indented audit lines, and the package list in the interrupted row.